The Windows-1252 round-trip test checks the full 256-byte range and the fallback for a character the code page lacks as two separate expectations. I want one expectation that pins both at once. It should show that a string mixing every byte value with an unmappable character converts back to the original bytes with a single '?' appended.

Right now the test builds a 256-byte array holding every value from 0 to 255 and checks that toWindows1252(fromWindows1252(all)) gives back the same bytes. A separate line checks that toWindows1252 maps the CJK character \u4e2d to "?". Kept apart, these never show that the '?' substitution happens inside a longer string without disturbing the bytes around it. A converter could pass both checks and still mishandle a string where the two cases are mixed.

I am merging them. The decoded string gets u"\u4e2d"_s appended, and the expected result is all + '?'. This is probably the more useful check, since it confirms that one unmappable character yields exactly one byte and that the 256 mapped bytes before it survive. The _s literal needs the Qt string-literals namespace to be in scope in this test file, which I still need to confirm. The notInWindows1252 expectations stay as they are.